The oxidation-state buttons in the oxidation mode panel show only short captions. A screen reader announces those captions as they are, or announces nothing useful, so blind users cannot tell which oxidation state a button picks. Each button should carry a meaningful spoken name.

In OxMode::createPanel a loop over k builds each button. It takes its caption from OxidationTable::buttonCaption(k), sets an object name "Ox%1", and sets geometry, font and cursor. It gives no accessible name, so assistive technology falls back to the visible caption. That caption is compact and probably reads badly aloud. The same gap runs across the other panels: the formula keypad, the clear key, the flags and the about dialog are all getting names too.

I will pass the button index to a shared SpokenNames helper, which lives in catalogue/spokennames.h, through a call like SpokenNames::oxidationButton(k). I do not want to write Czech strings inline here. The same helper already serves the keypad and the clear key, so the wording stays in one place and stays consistent.

A test should check that each Ox button's accessible name matches the helper's result for its index. It should also check that this name is not empty and differs from the raw caption where the caption is symbolic.